When an operator types a value a grid cell cannot hold, such as letters in the seat count of a room or a date that does not exist, the error message appears. After it is confirmed, another open data window becomes the active one. The next 保存 or 删除行 then acts on that other window's table, which is a silent data hazard. After the refusal, the same window should stay active. The cursor should stay on the refused cell, with the editor open again and the typed text kept so it can be mended or dropped with Esc. This holds whether the edit ended with Enter or Tab.

Today FlexGridView connects FlexGrid::editRefused to a lambda that calls showRefusal(message). That function puts up the warning through Prompter::current() at once, while the cell editor is still open. The modal box takes focus from the line edit. The editor's focus-out commits its text a second time. When the box closes, focus goes wherever the MDI workspace decides, and in practice that is another data window, which then becomes the active subwindow. That explains the fault in the task: the next command goes to the wrong table.

The cure is ordering. The refusal should not be shown while the editor is open. On editRefused I record a pending refusal: row, column, the text from the line edit, and the message. I then queue the display with QMetaObject::invokeMethod and a QueuedConnection, so the current edit can close first. When it runs, the queued call shows the message. It then puts focus back on the view, selects the refused cell on the grid, syncs the cursor, and reopens the editor with the refused text selected. An alternative would be to show the message synchronously and restore focus afterwards. That still lets the focus-out commit run twice, and the window can change in the meantime, so deferring is cleaner.

There are two edge cases. First, Tab ends the edit with an EditNextItem hint, and closeEditor then moves the grid's cursor to the next cell. If a refusal is pending, closeEditor must return early so the cursor stays in the refused cell. Second, an edit can be ended by the program: finishEditing runs before a save and commits the open editor. In that case the operator did not ask to continue editing, and a queued reopen would pop an editor up in the middle of a save. I mark that path with a flag. The refusal handler then only stores the refusal without queuing, and finishEditing shows it right after closing the editor, without reopening. If no line edit is open, or the view is not in EditingState, I also show the message straight away without reopening.

The header needs the new members: an optional Refusal struct, the finishing flag, the renamed handler onEditRefused, and showRefusal taking a reopen flag. It also needs <optional>. showRefusal has to do nothing if no refusal is pending, so calling it unconditionally from finishEditing is harmless. It should also stop after the message if the grid has gone away.

The test must use a real widget prompter, so that a QMessageBox actually takes focus; a recording stub would hide the bug. A timer reads and accepts the box while the key is processed. The rows are letters in the seats column ended with Enter, the same ended with Tab, and an impossible date in the Date settings form. Other data windows need to be open, which the fixture and openReg provide, so there is somewhere for focus to wander to. The test checks several things. Exactly one message appears, which catches the double commit. The fixture's active window and the workspace's active subwindow are both still w. The grid cursor is still on row 1 and the refused column. After the main window is reactivated, the focused widget is a line edit inside the view.

The last check compares the editor's text to what was typed, after removing dashes. A date editor probably formats its text with separators, so the plain-digit comparison needs that. Typed letters should come back unchanged.